The shared value-snap helpers are tied to particular screens. They hold dialog-specific glue for the reminder-times list and the list-style appointment editor, and so they depend on editor and field-list headers. That glue should live with the screens that use it, leaving the shared helpers generic and light on dependencies.

This file holds generic helpers such as CommitChangedSnaps and SnapDatesFromRows, which work on any ValSnapArray. It also holds two screen-specific wrappers. ApplyReminderSnaps(HWND) copies the rows of the current field list, pops that list, then commits the copy. The copy is needed because the pop may free the rows. SnapApptDates pulls the appointment editor's field addresses from ApptListEditFields and calls SnapDatesFromRows. These two wrappers are the only reason this file includes editors/appt_list_fields.h and options/field_list.h, so the helper layer depends on the editors. I will move ApplyReminderSnaps into an anonymous namespace in the reminder-times dialog file and drop its unused HWND parameter. I will also remove both declarations from the shared header.

SnapApptDates probably belongs in the appointment editor, and its callers still need a look. The NewCatCmd declaration is also leaving the category header, so its users need checking too. The copy-before-pop order must stay as it is. A test should confirm that OK in the reminder dialog still commits the rows that were left and then ends the dialog with kDlgAccept.